The sample report files that the test helpers ReportPop and ReportLimit write have header values that real meter output probably never contains. The limit report's Location holds a comma, and both reports spell the 13.0 satellite "Hot Bird 13E", which probably differs from the name used elsewhere in the project. The fixtures should look like genuine device output, so that tests fail only on real parsing or matching problems and not on quirks of the sample data.

Both helpers build a header table with MakeTable. The satellite entries pack the orbit position and the name into one comma-separated value, such as "19.2,Astra 1KR". The limit report also puts "Mast 4, north side" in Location. A comma inside a free-text header value is probably read as a field separator by the reader, so the location is likely to split or shift the columns after it. I think the cleanest fix is to give that fixture a comma-free value, "Mast 4 north", rather than teach the reader to quote or escape. I still need to check whether real devices can emit commas there, but the fixture should model normal output, not an edge case the format may not define. For the satellite, I plan to write "HotBird 13E" in both reports so the two stay consistent. I believe that spelling is what the rest of the project expects for the 13.0 position, but I still need to confirm it. The space inside the name is not the issue, because "Astra 1KR" keeps its space and stays as it is.

Nothing else in the two tables changes, including the dates, the limits, the quality arrays and the band and LNB loops. Any test that asserts the parsed Location string or the satellite name for 13.0 has to be updated to the new text. A test should check that the limit report's Location comes back whole as a single field, that the fields after it keep their values, and that the 13.0 satellite name matches in both the pop and limit reports.